The bench, test and source files include project headers by bare name, such as "MainForm.h" or "FakeServices.h". This only works because every directory is on the include path, so the real location of a header is hidden. Includes should name headers by their path from the repository root so their origin is clear.

This editor benchmark includes headers such as "MainForm.h", "MemoryTree.h", "MenuShape.h" and "FakeServices.h" as flat names, plus "widgets/ColorPanel.h" relative to an editor folder. Nothing at the include site shows that MemoryTree lives under document, MenuShape under bench, or FakeServices under tests/gui. Every folder must sit on the search path for this to resolve, and that also invites collisions between same-named headers. I am qualifying each include from the project root (bench/, document/, editor/, editor/widgets/, tests/gui/) and re-sorting them alphabetically by full path.

The same treatment has to reach the other benches, the GUI tests, the editor sources, the pages and the startup code. The build probably then needs the root on its include path, and the per-folder entries can likely be dropped, which still needs a look. There is no behaviour to test. A clean build of every bench and test target is the check. Trimming the include directories would catch any bare include that was missed.